When a project's optimization table is near SQLite's column limit, importing passes (pasted text or saved optimization report pages) stores them, but some inputs get no column of their own. Their values end up only in Settings, and the user is never told. That means those inputs can't be filtered or sorted in the grid, and nothing explains why. After an import, the window should name the inputs left without a column, say how many there are, and use the current language pack.

At the moment both import paths end with their own conditional warning. importReportPages shows result.summary() when a page failed, wasn't a page, or no pages came in. GetData shows the last error when the copy into the project folder couldn't be written and the import wasn't cancelled. Neither looks at which inputs were left without a column. The page outcomes carry a withoutColumn list per page, and the paste result carries one overall, so the information exists but never reaches the user.

I'll have both paths gather their messages into a list and pass it, along with the column-less input names, to one shared helper. The helper appends a localized note built from text("Optimization.ColumnLimitNote"), filled with the count and the comma-joined names. If there is anything to say, it turns the busy cursor off and shows a single warning with the parts separated by blank lines. This way a failed page and the column note arrive in one dialog, not two separate ones. It also means the busy cursor is switched off only when a dialog actually appears. For report pages, several pages can name the same input, so I collect the names and remove duplicates before counting. The new text key has to go into each language pack.

A test should set up a project one column short of SQLite's limit. After importing pasted passes in English and a report page in Russian, the message should give the expected count and names in the current language. The test should also check that the first new input still received the last column and that the passes were stored.